When a server lists a source by address only, it has no user hash. If another of our downloads is already waiting in that user's upload queue, the new source goes on queue but does not stay there: on each tick it drops back to unasked and asks to start again. It should be recognised as already waiting, so it stays on queue without repeated start attempts.

Today, when `FSS_Unasked::tryStart` finds the user through `SourceList::findRecent`, it moves the source straight to `FSS_OnQueue` without opening a connection. The lookup matches a high-ID user by client ID and port. The source's own `UserMeta` stays as the server listed it, though, with a zero hash. The on-queue state probably finds its wait again by that record (the hash, most likely). So a hashless source never matches the request the other download made, falls back to Unasked, and tries to start on every tick. I could make the on-queue check match loosely, but the request was made with a complete user record. The clean fix is for the source to adopt it: `findRecent` gets an optional out-parameter that, on a hit, copies the entry's user into it.

The parameter defaults to nullptr, so other callers keep their behaviour. `tryStart` passes `&s.user()` both as the key and as the destination. That is fine because the copy happens only after the lookup, and it comes from the entry's own record. Low-ID users and expired entries return false before the copy, so their records are left alone. The test should cover a source with a zeroed hash while another download has already made the request. It should check that `tryStart` returns true, that the status is OnQueue, that the source's hash now equals the peer's, and that OnQueue holds across several `tick(1000)` calls.